The test package server applies faults to a resource in the same way for every client. That means it cannot imitate a server or network line that treats the download engine's connections (User-Agent "aria2/...") differently from the plain HTTP path. One example is cutting only the engine's transfers, or giving it a faster line. Without that, there is no way to test the case where the engine gives up and the plain path has to fetch the whole package again, more slowly. I want per-resource faults that apply only to the engine's requests, with their own times and skip counts. Every other client should still get the resource's ordinary faults.

Today `takeFaults` chooses one source of faults for a request. It uses the entry's own `faults` when `hasFaults` is set, and otherwise the server-wide `m_faults`. It decrements `times` on that source, and when `times` reaches zero it clears the source and drops `hasFaults` for per-resource entries. Nothing in that choice knows who is asking. The only place that tells the engine apart is `engineGets`, which checks the User-Agent prefix "aria2/" inline.

I'll give each `Entry` a second slot, `engineFaults`, with its own `hasEngineFaults` flag, and pass `fromEngine` into `takeFaults`. I considered a flag inside `Faults` itself meaning "engine only", but other clients would then lose the resource's ordinary faults while the engine's were active. A separate slot keeps both sets explicit, and the caller can copy the shared faults into the engine set, as the planned test does. For an engine request that has engine faults, the engine slot takes precedence. Otherwise the existing order applies. Because the engine slot is its own `Faults`, its `times` and `skip` count only engine requests, which is what the header comment promises. When the engine's `times` runs out I must clear `hasEngineFaults` and not `hasFaults`. The current tail of the function would drop the wrong flag, so it needs its own branch. After that the engine falls back to the resource's faults. `clearFaults` has to reset the engine slot as well.

The User-Agent test moves into a `Request::fromEngine()` helper. `engineGets` and `handle` then share one definition instead of repeating the string check. `setEngineFaults` mirrors the per-path `setFaults`: it locks, creates the entry when missing, and sets the flag. The demo server gets `--engine-throttle` and `--engine-cut-after` options that build the engine faults.

A test should set `noAcceptRanges` for everyone and an engine set that also cuts after 100000 bytes with `times` 1. It should then check four things: a non-engine client gets the whole body with no Accept-Ranges; the engine's first GET is cut at exactly 100000 bytes; another client is unaffected; and the engine's next GET falls back to the resource's faults and succeeds. `engineGets` should report 2. The end-to-end case to build on this is an engine cut every time at 4 MB, followed by a slower plain refetch that must not trip the watchdog.